The decision on how macros go into the macro area is made by comparing sizes to capacity in more than one place. The two places can drift apart and disagree on whether names fit or the image is too long. There should be one shared decision that every caller uses.

Right now freezeAndEncode sets withNames from sizes.full <= capacity and returns early when sizes.minimal > capacity. writeConfiguration then repeats the minimal check to show EXTRA_MACRO_TOO_LONG. The same three-way outcome (with names, without names, too long) is open-coded twice. If one copy changes, say a bound moves from > to >=, the encoder and the error message can disagree. I want one helper next to macroAreaSizes that returns the outcome as an enum. Both callers then compare against it. The outcome has three states, and a pair of booleans could hold a combination that makes no sense.

The bounds stay as they are. When sizes equal capacity exactly, the image fits. Too long applies only when minimal is strictly greater. Names drop only when full is strictly greater. A test should pin these equality edges and the case where minimal fits but full does not. I should also check whether other callers still compare the sizes by hand.